When a report is saved, barcode, variable and chart components lose their type-specific settings. Barcode symbology, variable calculation and reset behaviour, reset group, chart type and label field are not written out. After a save and reload these come back as defaults, so the designer's configuration is silently lost.

The component serializer writes common properties such as penWidth, onPrint and onGetText. It also has one kind-specific branch, for SubReport, which writes subreportKind by name and passes the default's name so that default values can be omitted. Nothing comparable exists for Barcode/DBBarcode, Variable or Chart/DBChart, so their barcode, calc, reset, resetGroup, chart and labelField fields are never emitted. I'll follow the SubReport pattern. Each group gets gated on its ComponentKind so unrelated components don't get stray attributes. Enums are written through name helpers compared against `defaults`, and plain strings go through `text`, which presumably skips empty values.

The enum-to-name helpers (reportBarcodeName, reportCalcName, reportResetName, reportChartName) need to exist, and the reader probably needs matching name-to-enum parsing. That still needs a check. Tests should round-trip each kind with non-default values and confirm they survive. They should also confirm that a component left at defaults writes none of these attributes, and that a Label writes none of them at all.